In the Moon lesson, the heliocentric view is centred on the whole picture, so when other panels cover the right side of it, part of the orbits ends up hidden beneath them. The Sun and orbits should be laid out in the uncovered left part of the picture. Stars should still fill the whole picture.

Right now Preparer_Vue_Heliocentrique takes the picture's own Width/Height ratio. Up to kRapport_Heliocentrique_Max it uses Echelle_Vue. Above that, it scales symmetrically from -Demi_Largeur to +Demi_Largeur, using Cadre_Vue_Heliocentrique. The origin, where the Sun is, therefore always sits at the picture's centre, whatever covers the right side. I am adding a largeur_libre parameter in twips to the declaration. The frame is computed from the free part's width, so the Sun is centred there. The same unit continues under the panels up to a right edge Droite, and I pass that to Scale in place of +Demi_Largeur. A free width that is not positive or not narrower than the picture means the whole picture is free. In that case the old behaviour stays, including the Echelle_Vue path when the ratio is small.

Trace_Etoiles assumed a scale centred on zero: it computed x as (SW+1)u − SW/2. With an off-centre scale that would leave stars bunched in part of the picture. So I am basing the star positions on ScaleLeft and ScaleTop, and its comment now says "whatever its scale". Every caller of Preparer_Vue_Heliocentrique still needs a look, so each one passes the free width. Tests should pin down Cadre_Vue_Heliocentrique. When the part is partial, Droite should equal Demi_Largeur·(2·largeur/largeur_libre − 1). With no free width given, or one equal to or wider than the picture, Droite should equal Demi_Largeur. A degenerate size should still give the square default.